The chart's right-click menu offers only Reset View, Export Picture and Print, and the menu key does not bring it up at all. Users need more from it: autoscale all, time or value axes; copy the chart to the clipboard; SVG export next to PNG, JPEG and PDF; a message when a picture cannot be written; and "Export CSV..." where the window can supply the data. They also want two measurement cursors that read out time or frequency differences and per-channel value differences. The legend should stop covering the curves, and clicking a legend entry should hide or show that channel.

Today `CChartView` sets the plot's context menu policy to `Qt::NoContextMenu` and leaves the menu to its own `contextMenuEvent`, which builds a three-entry menu. The plot covers the whole view, so this is where the user's right clicks land. Nothing in this file gives the plot keyboard focus, so the menu key probably never reaches a handler that opens the menu. The legend is an inset in the top-right corner of the axis rect and shows only when there is more than one axis, so it sits over the curves and over the cursor read-out. Export chooses a format by suffix, returns false for anything it does not know, and the dialog ignores that result.

I will let the plot own the menu. It gets `Qt::DefaultContextMenu` and `Qt::StrongFocus`, and the view installs an event filter on it. The filter opens the menu on Key_Menu or Shift+F10, and on a context-menu event. Some platforms send their own keyboard context-menu request after the menu key, so I record that the key already opened the menu and swallow that one echo. Otherwise the menu would open twice. One `fillContextMenu` builds the entries for both paths, and I give the menu a fixed object name so tests can find it. Building it in the view's own `contextMenuEvent` only would not work, because the plot has to take focus to see the key at all.

For measuring, a left press and release within 3 pixels (Manhattan length) inside the axis rect counts as a click. A larger move is a pan. A click places cursor A, and a shift-click places cursor B. The read-out gains Δx in points when no time base is known. With a time base it gains Δt in ms and 1/Δt when the span is not zero, or Δf for a "[Hz]" axis. It also adds a delta per visible channel in that channel's own units. I pull the unit conversion out of `cursorText` into one helper so that both read-outs use the same scaling. The span comes from `pointSpacing_` when it is set, and otherwise from the numeric labels, divided by 1000 for "[ms]". This matches the trace window, which now labels its axis "[s]". `redraw` must keep the read-out current while markers exist even if the hover cursor is off.

There are edge cases. `setUp` calls `clearItems`, which deletes every item. So I reset the trigger and level line pointers there and recreate the marker lines with the markers cleared, or later calls would touch freed items. Clear Cursors is disabled while no marker is set. Export CSV is disabled unless a window has registered a provider; the notch, trace and trigger windows get those providers in their own files. Autoscale does nothing when no visible series has data, and it pads the value range by 5% of the range, or by 1 when the trace is flat. The legend moves into a layout row of its own above the axis rect, laid out columns-first with no border, and is shown only when it has items. Clicking an entry toggles that channel and greys its text.

Picture writing, printing and clipboard copy move into a shared `chart_pictures` module so that the chart and other windows can use one implementation. The export dialog becomes a real `QFileDialog` whose default suffix follows the selected filter, so a bare name still gets an extension. A failed write shows "Cannot Export Picture File" when a message service is attached.

Tests should drive the menu the way a user does. A right click sent through the window, and the menu key, should each open exactly one menu holding the expected entries. Export CSV should be disabled without a provider, and Clear Cursors only enabled once a marker exists. A click should set a cursor while a drag does not. Δt and the channel deltas should match the data. Toggling a legend entry should hide its series, and a failed export should report its message.